The FrmCS shell tests can only run against the local file-based store today. The rest of the suite is being made to run against a database server as well, and these tests should join it. They should pass on either engine. Two things stand in the way. A query on the cMin column behaves differently once it leaves SQLite. The command-line test also expects a Class.db file that does not exist when the databases live on a server. Without a fix, the shell's menu and command-line behaviour goes unchecked on the server.

The test class runs every slot once, against the file store that TestDataDir sets up. The sibling test classes are gaining ENGINE_ROWS from the TestServer support header, which probably runs each test once per engine. I want FrmCS to follow the same pattern: include that header and put ENGINE_ROWS at the top of the private slots. I'd rather not write a separate server-only class, because then the menu expectations would live in two places.

Two assertions depend on the engine. The first is the "stored" read, dir.rows("SELECT cMin FROM CutData"). The other files quote the mixed-case column as "cMin" so it resolves the same way on both engines. A server that folds unquoted names to lower case would probably miss it otherwise, so I quote it here as well.

The second is the commandLine row "refuses to overwrite". It expects orvana-class to say "@DIR@/Class.db exists already". On a server Class.db is not a file, and the comment I'm adding records that the first file the program finds is Shapes.txt. So I put a @FIRST@ placeholder in the expected text. In commandLine I fill it in from dir.onServer() before the @DIR@ replacement, and the rest of the message stays as it is.

The "version" row has no placeholder, so that replace does nothing to it. The tests should pin down that the exit code stays 1 on both engines and that the message names the right existing file for each one.